The female voices (f1, f2) are not real women's voices. They are the single male HTS speaker with his pitch raised and his vocal tract shortened, and that is audible. We want f1 and f2 to use a genuine female HTS voice, and we want to offer that speaker's emotional styles as their own voice folders: f1-happy, f1-angry and f1-sad. f2 should still be clearly distinguishable from f1 in a dialogue. The male folders keep working as they do now. Where a voice file is not installed, each folder should still speak with the espeak-ng voice of its kind.

Every HTS folder in kVoices currently derives from one male recording. An HtsSettings holds only half-tones and an all-pass constant. f1 is pushed up 8.0 half-tones with all-pass 0.49, and f2 is pushed up 11.0 with 0.46. That is a long way to stretch a male voice, and it is the cause of the unconvincing women. Nothing in the settings can name a different voice file, so there is no way to pick another speaker.

I will give HtsSettings a voiceFile name, with empty meaning the male voice the build was made with. HtsVoiceFile will then take the settings and resolve that name beside the library, in its folder or the one above. I will also let an allPass of 0 mean "use the file's own constant." That lets the female styles play as recorded without me inventing numbers for them. The default folder also moves to 0.0 there, so it will use the male file's own constant instead of the fixed 0.55 it has now. Whether that sounds the same still needs a check against the file.

The code invites a cheaper route: keep the shifting and just tune it, for example by moving the neutral female voice up a few half-tones for f2. I would rather make f2 the happy style itself. That style is brighter and higher than neutral, so the two tell apart at once, and no processing colours it. f2 and f1-happy therefore point at the same file. Each angry or sad style falls back to the lower female espeak voice and happy to the higher one. The fallback is per file, so a missing sad file affects only f1-sad. Callers of HtsVoiceFile elsewhere have to be updated to pass the settings.

Tests should pin down several things. f1 should speak above 180 Hz. The happy and angry styles should be at least 2 half-tones above f1, and sad at least 1 below. f2 and f1-happy should produce identical audio. The copied-folder test now needs the happy voice file placed next to the copied f2 folder, because the data are looked up beside the voice folders.